Undo for a folder always goes to the newest konwpl report, and stops there. If a folder was converted in two runs, the second one picking up the files the first left, only the second run can be undone. A second undo finds the same report again and restores nothing. It should step back to the earlier conversion instead, stopping at a conversion into this folder from another.

Today `LastReport` scans the folder and returns only the newest konwpl-raport file, and `RestoreFolder` works with that report alone. If that report is not konwpl's, or was not in place, or converted nothing, the undo gives up with a message. Nothing records that a report has already been undone, so a second undo lands on the same report. The file's own checks then keep every file as it is, and the older run's files are never reached.

I'll replace `LastReport` with `FolderReports`, which returns every report sorted newest first. `RestoreFolder` walks that list and skips any report that is not konwpl's, is already marked undone, or converted nothing in place. A not-in-place report is not skipped: it ends the search with its own message, so nothing older than a conversion from elsewhere gets undone.

Once every file of a report is back, the report needs an undone line written into its head. The parser in the other file needs to read that line.

`IsReportName` should also check the -N suffix strictly, so that names like konwpl-raport-…-x.txt don't count.

Tests should pin down:
- A two-run folder comes back in two undos.
- A third undo reports there is nothing left.
- The search stops at a report that was not converted in place.
- A partly restored report is not marked undone.